The Excel export only gives one label per row; there is no workbook that keeps the page layout, with each text in the cell where it stands on the page. Both forms are wanted. They write the same .xlsx extension, so menus must tell them apart. The command line must reach each one by name, "xlsx-grid" and "xlsx-rows", and a bare "xlsx" must still work.

Today each ExportFormat has exactly one extension. fromFileName maps an extension back to its format, and displayName, fileFilter and extensionList all assume a one-to-one match. The existing one-label-a-row test reaches that form just by naming labels.xlsx. Once a second form shares "xlsx", that mapping breaks. I'll make Xlsx the page grid, add XlsxRows right after it, and let a shared extension resolve to the first format in menu order. The entries table is indexed by the enum, so the new entry has to sit between Xlsx and Text. A compile-time check of that order is cheap insurance. extensionList has to list each extension once.

Extensions alone can't reach both forms, so I'll give each device a command-line name: its extension, or its own name where the extension is shared. fromName first matches those own names, then falls back to extension lookup through fromFileName. It is case-insensitive and rejects empty input or anything with a dot or slash, so "a.pdf" doesn't pass as a device. nameList serves error messages. The display names must differ so the file filters do too. Probably the print dialog then needs to keep XlsxRows when an .xlsx name is typed while that form is already chosen. Tests should pin down the name round trip, the lookup cases, distinct filters and a single ".xlsx". The row test should pass XlsxRows explicitly.